Three places in the renderer open a local file that the user named for something other than the sound: the captions file (.srt or .vtt), the join's segments, and images. Each one has its own copy of the same FFmpeg opening dance. That dance takes the path as a file rather than an address, allows only certain demuxers, turns "wrong kind of file" into a plain message, and closes the file on every path. The copies can drift apart. I want one shared way to open such files, with the same refusals and the same messages as today.

In the overlay code, read_captions builds an options dictionary whose protocol_whitelist is "file" and whose format_whitelist is "srt,webvtt". It opens "file:" plus the path and frees the dictionary. On failure it maps AVERROR_INVALIDDATA or AVERROR(EINVAL) to "not captions lumora-render reads (.srt or .vtt)" and anything else to av_error_text. A local close struct then calls avformat_close_input. The segment join has nearly the same code with its own local_options and input_ptr. Image loading has it too, except that it forces one demuxer by name and sets no format whitelist. That repetition is the whole cause. There is no bug here, only three copies of rules that have to stay identical.

I'll add input_file_open_local next to input_file_open, since that file already owns a close_format deleter for AVFormatContext. It takes the path, a comma-separated format list, an optional forced demuxer, the "wrong kind" text and an out string for the reason. It returns a unique_ptr with input_file::close_format, which is null on failure. When a demuxer is forced, the whitelist is skipped, as in the image code today. The EINVAL mapping stays, because a format not on the whitelist is refused that way. I considered returning bool with an out-pointer like input_file_open. An owning pointer instead lets every caller drop its hand-written closer. Each caller keeps its own message prefix: "path: " for captions and images, "name: cannot read it: " for segments.

The join also builds a concat list whose whitelist is "concat," plus segment_formats, with extra options such as safe and auto_convert, and it opens through custom IO. That doesn't fit the helper, so I'll inline its dictionary there and delete local_options. In the overlay file I'll also pass the decoration_layout into style(). Right now it calls decoration_layout_for(opts.width, opts.height) twice per line. overlay_open already has the layout `l`, so passing it in avoids recomputing it and reading the global opts.

A test should check three things. First, that a captions path like "http:x.srt" is opened as a local file. Second, that a file of another format, say an mp4 renamed to .srt, still gives the "not captions" message. Third, that a missing file gives FFmpeg's own error text. For images, the test should check that forcing the demuxer still works without a whitelist. For segments, the test should check that a non-container still reads "not a .mp4, .mkv or .webm". The ASS header's MarginL and MarginR values should stay unchanged.